The status-line messages for a port lost during a bulk write, a possibly mixed parameter set, and an unusual file size are hardcoded Polish strings. They should come from the application's translatable text slots, so these messages follow the selected UI language like the rest of the interface.

Right now portLostDuringWrite builds its message from a Polish QStringLiteral with a %1 placeholder for outcome.parametersWritten(). The total of 35 is baked into that literal. When outcome.mixedSet() is true, it appends a second Polish fragment. unusualFileSize does the same with a Polish literal that takes the size and hardcodes 64 B. None of these can be translated. I'll route them through slotText with entries in lang::slot, pulled in via SlotText.h, and keep the control flow and the .arg() calls as they are. Each slot's text that takes an .arg() therefore has to keep exactly one %1 placeholder.

The mixed-set slot is appended directly, so its translations have to carry their own leading separator (", " today). Otherwise the two pieces run together. I still need to check whether the 35 and 64 stay literal inside each language's text or become arguments. I also need to add the three slots to every language table. A test should check that each slot has a %1 where expected and that the composed message matches the current Polish output when Polish is active.